The backward exports differentiate each pixel by re-evaluating it once per distinct vertex coordinate of its candidates, which is slow when pixels have many candidates. I want several coordinates differentiated per re-evaluation, with gradients bit-identical to today's, and the documented gradient contract to say so.

The header currently promises one dual-number re-evaluation per distinct vertex coordinate, seeded on that coordinate alone. Per pixel, `coverage_backward` rebuilds every candidate's `local_face` from vertices, faces and candidates on each pass. The backward already has a `one_pass` path that evaluates a `Bundle` over `kLanes` seeds from `lanes_of(seeds, first, count)`. I am making that the documented behaviour: eight coordinates per re-evaluation, the same bits as one seeded pass each. To support it, I build the pixel-local faces and their pairwise separation once per pixel through `pixel_faces`, then share them between the value pass and every seeded pass instead of rebuilding them.

The main edge case is the clip budget. A bundled pass can exhaust `bundle_budget` where a single seed would not, so a lane group probably has to fall back to per-coordinate passes rather than fail. That fallback still needs a look. Zero-area triangles must still count as candidates for the capacity of 32. Accumulation has to stay in pixel row-major order, summed in double and stored in the vertex dtype at each addition. Tests should check that bundled and single-seed gradients match bit for bit, including across a lane boundary.